The timestamp token code handles OpenSSL objects its own way. It uses local smart-pointer aliases built on a helper in the ASN.1 layer, it parses and encodes certificates through ASN.1 helpers, and its public functions pass certificates around as raw vectors of shared_ptr<X509>. Other parts of the codebase, such as the OCSP and test PKI code, are moving to one shared set of OpenSSL owners and one certificate vocabulary. The timestamp code should use those same owners and certificate types in its interface and its internals, so that callers can hand certificates between modules without converting them.

Right now the timestamp source declares its own Pkcs7Ptr, TstInfoPtr and Asn1IntegerPtr through asn1::OpenSslPtr, which comes from the ASN.1 openssl_util header. It reports OpenSSL failures with asn1::OpenSslError. ExtractTimestampCerts parses each certificates element with asn1::ParseCertificate, releases the result and wraps it in a shared_ptr with X509_free. EnhanceTimestampToken takes a span of shared_ptr<X509> and encodes each certificate with asn1::CertificateDER. The header declares both functions with those same std types, so every caller sees a raw shared_ptr vector.

The cause is plain duplication. Each module builds its own OpenSSL ownership wrappers, and certificate parsing and encoding sit in the ASN.1 layer even though they are X.509 concerns. The revocation code is already dropping its local OcspResponsePtr, StorePtr and CertStackPtr definitions in favour of names under base. The test PKI builds certificates with x509::Own and x509::CertificatePtr. The timestamp code should follow the same convention.

My plan is to swap the openssl_util include for the base OpenSSL header and the x509 header. The three local aliases become using-declarations of base::Asn1IntegerPtr, base::Pkcs7Ptr and base::TstInfoPtr. Error reporting goes through base::OpenSslError. In ExtractTimestampCerts the result type becomes x509::Certificates, each element is parsed with x509::Parse, and the parsed pointer is moved straight into the list instead of being released and rewrapped. EnhanceTimestampToken takes std::span<const x509::CertificatePtr> and encodes with x509::Der(cert.get()). I could keep shared_ptr<X509> in the signatures and only change the internals. But then callers would still have to bridge between the x509 vocabulary and raw vectors, and that bridge is exactly what this work is meant to remove. The header needs the same signature changes and must include the x509 header.

The behaviour has to stay the same. Elements that fail to parse are still skipped with continue, so attribute certificates and other certificate forms are dropped silently, and a token without certificates still gives an empty list. A null entry in the certs span is still rejected with "enhance timestamp token: missing certificate". A certificate that fails to encode is still wrapped with "enhance timestamp token". CheckTokenMatchesRequest keeps its messages ("parse token", "d2i_PKCS7", "TSTInfo", "nonce of the request") and its comparisons. One thing I need to check is whether x509::Parse returns something whose value can be moved into x509::Certificates. That only works if Certificates is a container of CertificatePtr, and I should confirm that in the x509 header.

Every caller of ExtractTimestampCerts and EnhanceTimestampToken needs a look. Any caller that builds a std::vector<std::shared_ptr<X509>> or indexes the result as one has to move to the new types. If CertificatePtr is itself a shared_ptr<X509>, those changes are mostly renames. After that I should see whether anything still includes the ASN.1 openssl_util header, and whether asn1::ParseCertificate and asn1::CertificateDER have any users left.

Tests should pin down a few things. Extraction from a real token should return the certificates in order, and their DER should match the input elements byte for byte. A token with no certificates field should give an empty list. Enhancing a token with certificates and CRLs should append them after the existing ones, and extracting again should return the originals plus the added ones. A null certificate in the span should fail with the missing-certificate message. The nonce and imprint mismatch paths of CheckTokenMatchesRequest should keep their error texts.